CMYK JPEG files will not open. Prepress programs routinely write them, usually with the Adobe marker, and today the loader rejects them with a "conversion not implemented" error. Such files should open as ordinary 24-bit pictures whose colours match what ImageMagick produces when it converts the same file to sRGB, within rounding. Users bring in print assets all the time, so failing on them is a real gap. A test should make a two-colour CMYK file and check both the pixels and the overall shape of the picture.

Right now decode() accepts only two output spaces, JCS_EXT_BGR and JCS_GRAYSCALE. For anything else, including JCS_CMYK (which libjpeg picks for CMYK and YCCK files), it throws EJPEG with JERR_CONVERSION_NOTIMPL. The codec has no CMYK-to-RGB conversion, so I have to convert the pixels myself. I'll let libjpeg decode four bytes per pixel into a pf32bit bitmap, then turn that into pf24bit BGR by multiplying each colour channel by K. The multiply is rounded, as in (ye*k+127)/255.

The tricky part is inversion. Files with the Adobe marker store inverted channels, where 0 means full ink, so with saw_Adobe_marker set the values already act as "255 minus ink" and go straight into the multiply. Files without the marker need all four channels flipped first. configure() also needs care. When outputDepth is 1 it switches on the colour quantizer, and the quantizer cannot handle four channels. So for CMYK I skip quantizing and always produce 24-bit, even if the caller asked for 8-bit. The quantized palette branch then never runs for these files.

The test uses ImageMagick to build a 16x16 file from an orange half over a blue half, saved as CMYK at quality 100. ImageMagick probably writes the Adobe marker, so this covers the common inverted case. The test checks that the format is pf24bit and the size is 16x16. It compares every byte against ImageMagick's own sRGB conversion with a tolerance of 3. It also spot-checks one top-half pixel against the source orange (200, 100, 50) within 6, so a wholesale swap of the B and R channels would be caught. The test skips when convert is missing.